The axis-definition parser `axisprs` has grown into one long function. Applying the header's origins, offsets, length, widths, colour and copied fields, and reading the major and minor tick-mark records, all happen inline among the record-length checks and early returns. That makes the function hard to read, review and change without breaking something. I want those two stages separated out so `axisprs` reads as a short sequence of steps. Behaviour must stay exactly the same: the same values stored in the axis, the same log messages and the same return codes, including every failure path.

Right now `axisprs` takes the header record and, inline, fills `rd.ax`. It sets both origins through `ggl2pct` and puts justification at 'C'/'M'. It sets the offsets either from the HOFFSET/VOFFSET option or from the header, then the length. It then fills the width (the WAXIS option wins, otherwise the header width if positive, else -1) and the major/minor width defaults. After that come `hdr106`, the colour (blanked whole if it starts with a space), `hdr68` and `hdr94`, and it logs the ignored setting when `hdr68` is positive. Later, after the third record, it loops over the major and minor tick records and decodes W, N, H and C items. Every exit in that loop goes through `close(...)`.

The header part cannot fail, so I can lift it into a `void` helper that receives the reader, the statement, `horizontal`, the option name and the header bytes. It reads `rd.ax` and `rd.axis_no` from the reader, as the inline code does. The tick loop can fail in two ways: a record-length mismatch that logs and gives `KES_RC_STEP_FAILED`, and `kBadStream` from `item_size`. I'll use the convention `read_order` already follows: return 0 on success, otherwise the status that ends the definition. The caller then does `return close(r)` when r is nonzero. This keeps `close` in exactly one place and keeps the helpers free of cleanup duties.

I considered passing `ax` and the axis number as separate parameters. The reader already carries both and `read_order` takes the reader, so passing `rd` is consistent. I also considered merging header application and tick reading into one helper. They sit on opposite sides of the values/label/third-record reading, so they have to stay separate calls.

Order matters. The header helper sets `major_width` and `minor_width` to the WAXIS width or 1, and the W items in tick records later overwrite them. So the header must still be applied before any tick record is read, and the tick helper must run where the old loop ran: after the `l3` check and before `read_order`. The length fields (`lmaj`, `lmin`, etc.) are still read from `hdr` in `axisprs` after the header is applied. `lmaj` and `lmin` get passed in, and a length of 0 or less still skips that tick kind. The success check relies on `kBadStream` and `KES_RC_STEP_FAILED` being nonzero. That is already implicit in how `read_order`'s result is used, but I'll confirm their values.

Nothing outside this file needs to change. Both helpers go in the anonymous namespace next to `read_order`. The other refactors going on alongside this (family-line slots and plot kinds moving to their own headers, the grammar analysis split) are independent of it.

A test should check that the parsed axis is identical before and after across several definitions:
- an option-supplied offset for both horizontal and vertical axes, where vertical leaves `offset[0]` at -1;
- negative header values giving -1 and unit 0;
- WAXIS given and absent;
- a header width of 0 giving -1;
- a colour starting with a blank;
- tick records carrying W, N, H and C items, with H's length scaled against axis `3 - axis_no`.

The failure paths need checking too:
- a short major-tick record logs the major-ticks-unreadable message and returns the step-failed code;
- a short minor record logs the "MINOR" part message;
- a malformed item yields the bad-stream status.

Each failure should still close the member exactly once.